When a program pipelines requests to a module through the hub and the hub itself answers one of them, the hub's answer can arrive ahead of answers the module still owes that program for earlier requests. The hub answers a lock request itself when the lock is held elsewhere. A program that sends an identify and then, without waiting, a lock request can then get the denial first. Answers must reach a program in the order of its requests, whoever produces them. The hub must also keep going when the module's owed answers never come.

Today, when the lock holds refuse a request, Server::forward counts the answer off with routing_.answer and queues the denial frame to the client straight away. Earlier requests from the same client to that module may still be in flight. Their real answers come later through the link, so the denial overtakes them. Routing already tracks per module turn what is owed (owed, unannounced, last), but nothing records an ordinal position for an answer the hub makes itself.

I plan to give each Turn a running count of answers, with the hub's own counted in because answer() is already called for them. Each Turn also gets a queue of made answers. hold_back stamps a made answer with the count at which it is due, which is answers plus owed plus unannounced at that moment. take_due releases it once answers reaches that mark, or once the turn is no longer held, because owed answers that never arrive must not strand it. This is better than the server buffering the frame, since Routing already knows the owed state and the expiry timing.

Other places need changes too. next_change has to consider turns with made answers even when nobody is waiting, and poll_timeout_ms must not block forever while anything is held back. The run loop needs a send_made_answers pass after serving clients. client_gone drops that client's made answers, reset clears the counter, and holds_back lets the server skip work cheaply. In the test I check that the denial waits for the two answers owed ahead of it and is due at once when nothing is owed. I also check that it is released at t0 plus kOwedLife when owed answers never come, and that a departing client takes its held-back answers with it.